When a search matches lines faster than the results list can take them, the window freezes or stutters: its thread is swamped by a flood of pending result updates and cannot handle clicks, repaints or the stop button until it has worked through them all. A search over a full day's logs should keep the window responsive while results stream in, and stopping it should still work promptly.

Today the search thread's PostedMatches callback hands each batch of rows to the window with QMetaObject::invokeMethod in a queued connection and returns straight away. Nothing limits how many of these calls are outstanding. When the search finds lines faster than show() can add them, hundreds of calls pile up in the event queue. The window's thread then serves them in one go, which holds up every other event. The fix is to slow the producer. I keep a shared atomic count of calls not yet served. The callback increments it before posting, and the queued lambda decrements it before calling show(). Before posting, the callback sleeps in 1 ms steps while two calls are already waiting.

The counter lives in a shared_ptr because the queued lambda can outlive the thread lambda. The wait loop also checks stop.stop_requested(). A stop must not hang the thread when the window is busy or is no longer serving calls. On stop, the callback posts anyway and the count can pass two; that is harmless. The serial check inside show() still filters out stale results. I also need `<atomic>`. A benchmark should time a whole-day search and record the longest event-loop gap meanwhile. That gap is the thing this change should keep small.